The test settings dialog in the teacher's question editor handles the test range and the [exam] section of the bank's settings file, but it has no way to edit the [class] section. That section holds the class test's folder, title, pupil list and list-only flag, so today the teacher has to edit the ini file by hand. The dialog should also let the teacher edit these class settings. It should warn, with an option to save anyway, when they point to something that is missing. The dialog must still fit on a screen 768 pixels high.

Right now TestSettingsDialog builds its form, an explanation label, one ExamSettingsGroup, a problems label and the OK/Cancel buttons, all in one vertical layout. check() collects the testSettingsProblems and the exam group's problem into the red label. QuestionsPart::editTestSettings passes file.exam in and calls writeBankSettingsFile with only the settings and the exam entries. The class section is read on its own by the class-settings code, which runs its own little ini scan to build a lowercased key hash. Nothing in the editor can write that section.

The bank-file reader now collects [class] into SettingsFileContent::classroom, the same way it collects [exam], and a withClassSection writer keeps comments and any keys it does not own. So the dialog can treat the class section much like the exam one: a ClassSettingsGroup with changed(), problem() and entries(). It also gets setBankFolder(), because folder and list are resolved beside the bank, and missing(), which lists paths that do not exist. readClassSettings moves onto the shared reader with classSettingValue and classSettingYes. That way the editor and the class runner agree on what a key means. The last occurrence of a key wins, which matches the hash insert it replaces.

Stacking a second group under the exam group would make the dialog too tall for a 768-pixel screen. So I put both groups in a QTabWidget, named settingsGroups for tests, with tabs "Экзамен" and "Тест для класса". This goes in a small buildGroups() helper. It creates both groups with the tab widget as parent and connects both changed signals to check(). check() then loops over both groups' problem() strings and skips the empty ones.

Hard problems and missing files are treated differently. A problem() is shown in red, and it probably gates the OK button, as the exam one presumably does. A missing folder or list may only be missing on the teacher's machine right now, though. So I override accept(). If m_class->missing() is not empty, it asks through MessageBox::question with the missing items joined by blank lines, followed by "Сохранить параметры так?". Save is the default, and anything other than Save keeps the dialog open.

Writing moves into the dialog with writeTo(iniPath), which passes settings, exam entries and class entries to writeBankSettingsFile. The caller no longer has to know how many sections exist when writing, and a later section will not mean changing the write call in QuestionsPart again. That caller now calls setClassEntries with the bank's absolute folder and file.classroom. setClassEntries also reruns check(), so the initial state is validated. writeBankSettingsFile needs a class-entries parameter that feeds withClassSection. Whether the other callers still compile with a default for it needs a look.

Tests should pin down the writer's behaviour. The four owned keys should be rewritten where the [Class] header stood, whatever its case. Unknown keys such as pc_prefix and comments should stay. Other sections should be untouched. A nullopt should drop the whole section except its comments, and an empty entry list on a file without the section should append a bare header at the end. For the dialog, the tests should check the tab widget by object name, that class problems reach the problems label, and that accepting with missing paths asks first and only closes on Save.